When a carved file's length field covers bytes nothing checks, such as WAV samples, AVI/MP4 media data or AIFF sound, the scanner skips its whole span. Any file of another format on a sector boundary inside that span is never reported. A fragmented or bogus carve should not hide real files.

Today Scanner::run tests positions, and on the first hit it reports the file and jumps `next` past its rounded-up length. That is right when the parser has walked the structure, as with an archive's members or a thumbnail. But the RIFF, AIFF and ISO media parsers only follow chunk or box sizes. A `data` or `mdat` length can claim megabytes the parser never checks. On a fragmented disk, that span often holds other files. So the parsers need a way to say "length not verified". I add a flag on Found that these parsers clear, and I carry it into FoundFile as `verified`, defaulting to true.

In run, an unverified find does not advance the walk. It is remembered with its end and format, and the walk continues inside it. While inside, I test only sector-aligned positions relative to `start`, and I drop hits whose format matches an enclosing find, since those are probably its own internals. Entries expire once `at` reaches their end. A test should check that a JPEG on a sector boundary inside a WAV's data gets reported, and that a second WAV header inside it does not.